Opening a TGA or PCX picture does not go through the same memory checks as our other pictures. These formats are simple run-length rasters, so a file of about 1 KB can declare 8192 x 8192 pixels and make the reader reserve the whole picture before anything is checked. Such a file should be refused as too large, like the PNG and bitmap bombs already are. Real TGA and PCX pictures, including colour ones, must still open with exact pixels. This applies when the format is known and also when it is detected from the file's content.

Today `PictureImage::Decode` sends a format to `decodeWithQt` when `readByQt(format)` says so, and otherwise it hands the file to `magick::Picture`. TGA and PCX probably take the second route. When no format is given, `decodeWithQt` tries our own JPEG decoder and then gives the bytes to a `QBuffer` for Qt's readers. On neither route does `refusalBeforeDecoding` see a TGA or PCX header's width and height before pixels are allocated. So the declared size of a tiny run-length file decides how much memory gets reserved, and the per-file read budget has nothing to say about it.

I want to decode both formats myself, with the readers in `platform/raster_readers.h`. A library call would leave me trusting its own allocation, and I couldn't place a budget check between reading the header and allocating. My decoder reads the header into a `RasterHeader` and passes its width and height to `refusalBeforeDecoding`, together with the bytes of the scaled target when `scaledSize` is valid. That is the check the other formats already use. Only then does it ask `newPicture` for the 32-bit image, and then it fills that image in place. The decoder holds only one row besides the picture, so the budget the header is checked against covers what the decode really uses.

Both callers need this. When `Decode` is given a format, I map `PictureFormat::Tga` and `PictureFormat::Pcx` to the own decoder after the `readByQt` branch. Everything else still reaches magick as before. When the format has to be found from the content, detection runs in `decodeWithQt` after the JPEG attempt and only when `qtFormat` is empty. PCX has a real header to check. TGA has no signature, so I accept it only when the path's suffix is "tga" (in any case) and `tgaHeader` reports the header as known. Without the suffix test, almost any short binary could pass as a TGA.

Each failure is reported in its own way. If the header is unknown, or the decode runs out of bytes or meets a bad packet, the result is `pictureDamaged`. A budget refusal passes through unchanged. A null image from `newPicture` becomes `pictureTooLarge` with the declared size. On success I clear `*failure`, so an error from an earlier attempt does not stay behind. Scaling happens after the decode, with smooth transformation that ignores aspect ratio, which matches what `scaledSize` means elsewhere.

Some other code has to move with this. When ImageMagick writes a TGA, it should set `TopLeftOrientation`. Otherwise the header leaves the rows bottom-up, and pictures we save would come back flipped through our own reader. In the GIF budget work, `GifMemoryBudget` becomes `pictureReadBudget(fileBytes, 1)`, so all readers share one budget model.

For the tests, the hostile pictures table gains a run-length TGA and a three-plane PCX of about 1 KB, each declaring 8192 x 8192. Both must end as TooLarge through every reading path. I also need round trips: colour pictures written with `runLengthTga` (top-left descriptor, raw and run packets) and `colourPcx` (odd widths padded to even line bytes, with literal bytes that have the top two bits set escaped) should read back pixel-exact. A scaled read should come out at the requested size. A TGA saved through magick should read back the right way up.